Several benchmarks each build the same populated Events database with their own copy of the insert statement and row generator. Any change to the data they read has to be made in each copy, and the copies can drift apart. The benchmarks should share one definition of this events data.

Right now this benchmark's Data constructor sets FEASTORA_HOME and XDG_DATA_HOME, picks the ftora700.mdb path, and calls OpenNewDatabase with an inline INSERT into Events (EventName, EventDate, Status, EstCount). It also passes a lambda that yields "Event number i", a date offset from 2020-01-01 by i % 3000 days, status i % 5 and count i % 400. At least two other benchmarks carry the same statement and lambda word for word. I want to move them into one inline OpenEventsDatabase(path, rows) in the shared header that already defines OpenNewDatabase, and give it a comment saying what the data is.

I am keeping OpenNewDatabase generic, because other benchmarks may fill other tables. The new helper just wraps it. The header then needs QDate and QDateTime. Callers that no longer use QDateTime can drop that include, but I should check whether this file uses QDate or QDateTime elsewhere before removing anything. The generated rows must stay identical so the timings remain comparable.